The test helpers that wait for split areas to be laid out accept a state that is not final. An area can count as "laid out" while views still overlap, or before the window has processed its pending layout. In the merge scenario, the old half-width frame also counts as done. Checks should only pass once the areas sit side by side without overlap, and once a merge has widened the surviving view.

Right now `areasPuestas(n)` only checks a few things. There must be `n` visible tabs. Each `vistaMostrada()` must sit inside a window, not be a top-level itself, be visible, and have a positive size. Nothing checks where these views sit relative to each other. The rebuild of the window probably posts layout requests, and those may not have run yet. So two views can still be stacked at a stale position and the predicate still passes. I'll flush `QEvent::LayoutRequest` through `QCoreApplication::sendPostedEvents` before reading any geometry. Then I'll map each view's origin to its window and fail if any two frames intersect. Mapping to the window, not the parent, matters because the views can live under different splitters.

In `unir`, the `unida` wait counts a view as inside once `enVentana` is true. But the remaining view stays in the window throughout the merge, so that condition can hold while the view is still at its half of the split. Each `Seguida` already stores the old `marco`. I'll require the view's width to be strictly greater than that saved width, so the wait lasts until the merge has actually widened it. A test should pin down both checks: no overlap for two areas, and a wider view after merging.